The main window is awkward to drive from the keyboard, and Qt's own text is in English. Return or Enter on a focused button does nothing; it should click the button as Space does, once per press even if the key is held. No focus indicator shows until the user presses Tab. Arrowing through the drive list snaps back at an unreadable volume, so later volumes can't be reached. The printer dialog and standard buttons such as Cancel appear in English beside a Japanese window. All of these should behave as a Japanese Windows user would expect.

Form1::CreateControls turns off autoDefault on Command1, Command2 and Command3, so the window has no default button. That part is right. But a QPushButton probably handles Return and Enter only when it is a default or auto-default button, so once that is off, those keys do nothing on a focused button. I don't want to turn autoDefault back on, because then the window would gain default-button behaviour. Instead, each of the three buttons gets a small event filter, parented to the button. The filter takes a KeyPress of Return or Enter with no modifiers and calls click(). The keypad modifier is ignored so that the keypad Enter key also counts. An auto-repeated press is swallowed without clicking, so holding the key down clicks only once, the same as Space.

Drive1_Change asks Dir1 to move to the new volume. If that fails, it warns and then calls Drive1->ShowVolumeOf with Dir1's path, which puts the drive list back on the old volume. With the arrow keys, that reset is the problem. Pressing Down onto an unreadable volume shows the message and jumps back, so the next Down lands on the same volume again and nothing past it can be reached. I will drop the reset. The drive list then stays on the unreadable entry and the directory list keeps its path. A test should press Down twice over a list of the root, a missing volume and a real volume. It should expect one message, "Murako: /no-such-volume を読み取れません。", then index 1 with the path unchanged, then index 2 with Dir1 on the real volume.

Qt draws focus rectangles on buttons and lists only after WA_KeyboardFocusChange has been set, which normally happens on the first Tab. I will override Form1::event. It passes every event to QWidget::event first, and on WindowActivate it sets that attribute. Setting it on each activation is harmless and also covers reactivation. The header needs the event declaration. The test should show the window, move focus away from each control and back, and expect the grabbed image to differ for every one of them.

For the translations, a free function loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it. The translator's parent is the application, so it lives as long as the app does. If the file can't be loaded or installed, the function deletes the translator and returns null, so a system without the translation package still starts, only in English. main calls it right after constructing QApplication and before the form exists. A test should check that a QMessageBox's Cancel button reads "キャンセル" and that QPrintDialog's title reads "印刷". It should then remove and delete the translator so other tests are unaffected.